The simulated splicer's arc does nothing to the fibres today. The ends stay exactly as cleaved however long the arc burns, no joint ever forms, and the pictures show neither the arc's glow nor melted edges. That makes it impossible to exercise or test the fusion stage of the firmware. Firing the arc should melt the ends back and round their edges. The fibres should then fuse into a joint that each camera view shows, including any leftover offset or bend. Scenarios should be able to ask for a faulty joint through the fibre fields `"joint"` ("none", "bubble", "flaw", "fat", "thin") and `"joint_um"`, and should be able to place the electrodes per picture under `instrument.electrodes` `{"x", "y"}`.

Today the Scene holds a FibrePair, the feed mechanics, and dust. It turns these into a ViewScene per view through pose_at. A FibrePose describes a cleaved end: tip column, defect, seed and end-depth slope. Nothing in the scene knows the arc exists. There is no notion of heat or melt-back, no joint, and the electrodes have no place in the picture. The fusion stage of the firmware has nothing realistic to look at.

I want the arc's effect to live in a separate Fusion object that the Instrument owns alongside arc, env, motors and scene. Packing it into Scene would be the wrong fit, because the fusion is a process in time. It has to integrate heat and motion between events, so it needs to catch up whenever the arc or a stage changes course. The Instrument wires that up through set_before_change hooks on the arc and on the motors. Scene only needs a borrowed pointer from set_fusion. When it is unset, the ends stay as cleaved, which keeps existing behaviour for anything that never installs one. I keep it a raw pointer guarded by mu_, like the rest of Scene's state.

The fusion needs facts from the scene. It needs the fibres' true geometry at an arbitrary virtual time, not only now. That is why I add geometry_at(t). It snapshots pair, laid_at_ and feed under the lock, then reads stage positions at t from the motors. It returns each fibre's tip along the axis relative to the electrode axis of the optics, with the left tip negative. It also returns the cladding centre and the core offset, in um, and the end-face slope as tan(theta) times cos and sin of the azimuth, and it returns nullopt when no pair is laid in. The fusion also has to notice a fresh pair, so a generation_ counter bumps in set_fibres and covers removal too. Comparing generations is cheaper and less fragile than comparing pairs.

For drawing, FibrePose gains round_um for edges rounded by melting. ViewScene gains electrode_col, glow, and a JointView. The JointView carries the column where the ends met, the remaining cladding step in rows (right minus left), the core step in true um, the kink, the surplus glass (positive fat, negative thin), and the joint defect with its size. The electrode axis gets its own per-picture column, defaulting to optics::kAxisColumn. Geometry stays on the optics' axis; only the glow and heating follow the electrode column, so a misplaced electrode is something the firmware can be tested against. View 2 maps to index 1 and everything else to index 0, matching how the rest of the scene picks the axis across a picture.

The setup side gains a JointDefect enum and joint and joint_um on FibreSetup. Both default to a clean joint, so existing scenarios are untouched. The scenario parser accepts "joint" as one of the five names and "joint_um" in [0, 40], mirroring defect_um. It also accepts instrument.electrodes with x and y columns in [100, 540]. apply_scenario_setup must push those columns into the scene, and the renderer must draw glow, rounded ends and the joint, which still needs a look in camera_render.

Tests should pin down several things. Without a fusion, pictures are unchanged. geometry_at returns nullopt with no pair and gives mirrored tip signs for left and right. generation increments on each set_fibres, including clearing. An unknown joint name fails with the listed message. Electrode columns outside their range are rejected. Running the arc on a pair should move the tips back and mark the joint present with the requested defect.